The info command's text output writes level fields such as the file path and missing bitmap names to stdout exactly as they are. Odd characters in those names can garble the terminal. Text output should show such values in a readable, escaped form. It should also share the program's standard output stream, and the command's help text should be shorter.

Right now Run builds its own QTextStream over stdout and, in text mode, pastes each field value (path, size text, missing bitmap names and so on) into a padded label line unchanged. A path or bitmap name carrying control characters or stray bytes goes straight to the terminal. A second QTextStream on stdout also keeps its own buffer, so its output can probably interleave badly with anything else the program writes through a shared stream. I'll take a reference from StandardOutput() in standardstreams.h instead, and wrap each text field value with Printable(value, -1) from printable.h. I believe -1 means no length limit, but I still need to check that signature. The JSON branch stays as it is, since JSON already escapes strings itself.

The label padding of -16 stays the same. Values that are already plain should come out unchanged. A test should feed a path or missing name containing a control character and assert that the text output escapes it while the JSON output still holds the raw value. I'm also trimming the command description, and the render command's description is being shortened alongside it.